Answering a repeated request for the log view still costs a read of the log files: checking whether a saved answer is still current means opening the table and the memo file. A request whose answer was already made should cost no read of the log, so unchanged logs are cheap to serve again.

The tag comment already says the tag hashes each file's stamps: device, inode, size, and the times of the last write and last change, plus the settings shown and the program's version. Nothing in it needs data from inside the files. The record count is covered by the table's size, which grows with every appended record. So the tag can come from a stat of each path, without opening the file. Opening the table to read its header, or the memo file, is therefore wasted work whenever the saved answer still matches. I'll take the stamps by path in web/log_reader.h and open the files only when the tag differs.

The comment's parenthetical line on the record count sits oddly between the list's bullets. I'll fold it into the size clause and add a note that the stamps are taken without opening the files. Callers of the old stamp path need a look. A test should confirm that a repeated request with unchanged files does not open them, and that an append, a re-write or a pack changes the tag.